Compiled manuscripts don't follow the conventions they claim. A standard manuscript's title page looks like the book's: centred title, byline, genre and word count. The convention is different. The author's name goes at the top left and the approximate word count sits on the same line at the right margin. The title and byline come about a third of the way down, and there is no genre. The book layout, for its part, has no page numbers. Agents and readers expect both, so the standard title page should follow the convention and book pages from the second on should carry a number at the foot.

Today the PDF test treats the title page the same way for every layout. Whenever `param.titlePage` is set, it expects "Harbour Lights", "by Ann Writer", "Literary fiction" and "about 82,000 words" on page 0. When there is no title page, it only checks that the word count appears nowhere. The per-page loop handles only the running header "Writer / HARBOUR LIGHTS / n": it requires the header on pages after the first when `param.header` is set, cuts it out, and then insists that the rest of the page is not blank. Nothing looks at the foot of the page, because the book layout puts nothing there.

The fix is in the layouts themselves. The test has to say what each one should produce. I'll split the title-page expectation on a `book` flag taken from `param.layout == ManuscriptLayout::kBook`. The book keeps its current four pieces. The standard title page expects "Ann Writer" and "about 82,000 words" before "Harbour Lights" and "by Ann Writer", in the convention's order. "Literary fiction" should then turn up on the first page only for a book with a title page. I'll assert that directly on `Squeezed(pages[0])` so that a stray genre on the standard page fails rather than slipping through.

Order in the text is not enough for the convention, so I'll also pin the geometry with the word boxes the test already collects. "Ann" should start at the left margin, `param.margin`, within a point. "about" should share its baseline and sit to the right of the middle of the 612-point Letter width. "Harbour" should land near a third of the 792-point height, with a tolerance of 792/20 so that small font-metric differences don't make the test fragile. Checking x against the margin rather than a fixed number keeps the test tied to the layout case.

For the book's page numbers, I considered locating a number box by coordinates on each page. That would need the boxes per page, and the loop works on text. pdftotext emits the footer last, so the simpler check runs after the header is removed: squeeze the text, trim trailing spaces, and ask whether it ends with a space followed by the page number. The leading space matters, because "Wave 11" or a trailing count must not pass for page 1. The expectation is exact: a number only when `book && page > 0`, so the standard layout and the title page must have none. When the number matches I strip it before the blank-page check. Otherwise a page holding nothing but its folio would wrongly count as non-blank.

A footer takes room at the bottom, so the book's page frame probably changes. The book case's expected figure in the layout parameters moves from 57 to 54, probably its margin. I'll update it to match whatever the layout code settles on, and re-check that the "no line lost or shown twice" comparison across page breaks still holds with the shorter text block.

Other parts move with this. The docx paragraph expectations elsewhere now read "Ann Writer\t12 words" ahead of the title for the standard layout. The running header's surname gets a better guess and a field in the compile window. A LibreOffice test checks the ODT and DOCX layouts for page numbers and headers. This test should pin down the title-page order and position, the absence of a genre in standard manuscripts, and page numbers exactly on book pages two onward.